Several test suites set up the same demo order by hand in their per-test setup: an order id, shop id, super id, sample info id and an unlocked state. The values are copied between suites, so one suite could drift from the others without anyone noticing. I want that demo order defined once and shared by every suite that needs it. The setup code should otherwise behave exactly as now. While I'm in these files, the test and source code should also match the project's formatting: long lines wrapped to the usual width and includes in alphabetical order.

Right now the init() of the product dialog, photo operation and select photo view tests each assign Config::order_id to "5001", Config::super_id to "9", Config::order_sample_infoid to "8001" and set Config::isLocked to false. The product dialog and photo operation suites also set Config::shop_id to "101" in that same block. Nothing ties these copies together, so anyone changing the demo order has to find every one of them, and a missed one would quietly test a different order than the fake server expects.

I'll put those assignments into one shared test helper that every suite calls from init(), in place of its own copy. It probably belongs next to the fake server support the suites already use through m_server.useForConfig(). I'd rather have a plain function than fold it into useForConfig(). Pointing the configuration at the server and choosing which order is open are separate ideas, and a suite may one day want the server without the demo order.

The select photo view suite needs care. It sets Config::names, Config::ids and Config::shop_id itself, because its shop list is part of what it tests. In that suite I'll keep the shop id line and call the helper after it, followed by show_mode and the rest. The helper will probably assign shop_id to the same "101", so either order gives the same result. I still need to check that the helper uses exactly the values the three suites used before, and that no other suite sets these fields differently and would now be overridden. I also want isLocked reset in every suite, since a test that locks the order must not leak that state into the next one.

The other part is formatting. Several lines in these files are longer than the project's formatter allows. The examples are the message handler lambda in fiveRequestsAtStartInOrder, the expected request list, the orderModeLabel comparison, some test data rows, the header labels and row construction in ProductDlg, and the path-slashing line in PhotoOperation::queryCallBack. I'll run the formatter over them rather than wrap them by hand, so the result matches whatever it produces next time. The includes in the select photo view test are also out of order: QLineEdit sits after QStandardItemModel, and QRegularExpression and QStandardItemModel come before QPointer. Sorting them is purely cosmetic. These files build today, so the include order does not matter to the build.

None of this should change behaviour. The lambda and the list literals keep their exact contents. In particular the regular expression matching "m=" and "a=" and the "picCut info {" prefix stay byte-for-byte the same, and the expected request order stays "order/ordergoods", "order/getorderpic", "order/getorderdescr", "systemset/getpicpath". The goods header labels and the urgent "是"/"否" column keep their text and order.

Testing is mostly the existing suites passing unchanged. They already pin down the results that depend on the demo order: the six goods rows, the crop info error boxes and the request sequence at start. If the helper set a wrong id, the fake server replies would stop matching and those tests would fail. Running each suite's tests in sequence also checks that the reset in init() really restores the unlocked demo order between tests.